The analog dial picks its scale from the function code only. Meters that report their own full-scale count, such as 4000- or 6000-count meters, therefore get a 0–5 or 0–10 dial that does not match their range. The dial should use a scale that fits the meter's count whenever the meter reports one. It should fall back to the function-based choice when the meter reports no count or no scale fits.

Today ScaleBitmap(funcCode, DecimalShift) switches on the function code alone, so the only possible results are 0–5, 0–10 and 0–20. A reading from a meter with a 4000 or 6000 count is drawn on a scale whose top label has nothing to do with that count. I want ScaleBitmap to take the full-scale count as a third argument, defaulting to 0 so existing callers keep working. When the count maps to a known top label through ScaleTop, that label picks the scale: 4, 5, 6, 10 or 20. Otherwise the switch on the function code runs as before. I prefer this to adding more function cases because the count is a property of the meter, not of the function.

The tests in this file should pin down that the count wins over the function. Function 6 with 4000 should give 0–4, and function 2048 with 1000 should give 0–10. They should also cover the case where no scale fits: function 1024 with 3000 should fall back to the function's own scale, which is 0–10. The existing shift-only cases stay as they are, since they pass no count and use the default of 0.